When "Make File" fails and the user picks another place, the file is written there with no word about where it went. The failure message also doesn't make clear that the next window is the chooser, or that cancelling there keeps the rows. Users need both told plainly.

Today makeFile shows the "written to" information only when the program is installed and the first write into the results folder succeeded. A file saved somewhere else after a failure is written in silence. The failure text says "Choose another place for the file, or cancel and try again", but the next window is the place chooser, and that sentence doesn't say so. The new wording is "Choose another place for the file in the next window, or cancel there to keep the rows". The notice condition widens to cover a path other than filePath(), and writtenText is to name a link's far end, so the results-log tests change with it.

In this bad-input test, resultsFileCannotBeWritten, the message count depends on anotherPlace. With a new place chosen it is two: the warning first, then a "Make File" notice. The notice text is exactly "The results were written to the file\n" plus the native-separator otherPath. The test should check the new wording, up to "keep the rows", in the first message, because its words describe what the next window offers.